Computing a level file's CRC-32 uses its own file-reading code here, while replay code elsewhere needs the same thing for whole files. The CRC of a file should be computed in one place, so every caller reads files the same way and failures are reported the same way.

Right now LevelFileCrc opens the file at LevelFilePath in binary mode and returns false if the open fails. It then reads every byte into a string through istreambuf_iterator and passes that buffer to Crc32. The replay module already owns Crc32, and it is gaining a FileCrc32(path, crc) declared beside Crc32 that returns false when the file cannot be read. So I will have LevelFileCrc call FileCrc32 and return its result, and drop the local read loop. This leaves one copy of the read-and-checksum step. Keeping a second copy here would let the two drift apart, for example if one side changed how it treats a read error.

The behaviour has to stay the same. A missing level file must still return false and leave crc alone. An empty file must still give the CRC of zero bytes. The fstream and iterator includes may no longer be needed in this file, so I will check that. A test should check that LevelFileCrc gives the same value as Crc32 over the file's bytes, and returns false for a level file that does not exist.